When the host stops reading the game's standard output while it runs with the bridge on, the pipe fills up and the game stalls. The host can then no longer end the run: neither closing the game's input nor sending QZEXIT reliably ends it with exit code 0 and the store saved. These lines should still end the run even when the host has queued many more lines. A stalled host should pause the game, never trap it.

Right now the player writes its host-facing lines straight to std::cout: QZLOADED in resumed(), the screenshot "кадр: объектов" line, and the benchmark report line in redraw(). Elsewhere, the QZINSPECT address, game log lines and QZMSG do the same. quit_now even flushes std::cout before std::_Exit. Once the host stops reading and the pipe is full, one of these writes blocks inside the stream. A blocked write keeps the game from getting to its quit path, and that flush can block in quit_now itself. So QZEXIT or the end of input, even when received, cannot end the run.

I plan to route every standard-output write through one shared helper in base/standard_output.h, with write_standard_output_line for whole lines. That way this file, the inspector and the game-line code all share one policy for a full pipe, instead of each going through std::cout on its own. I also plan to drop the std::cout flush from quit_now. Frames stopping while the pipe is full is acceptable. What a test must show is this: after the host stops reading and the output stops growing, sending "{\"n\":1}" and then closing the input, or sending QZEXIT, ends the run without a timeout, with exit code 0, and the store keeps "n". That also has to hold when a flood of lines sits queued in front of QZEXIT.